The import/export tests for attendee lists and event donations exercise only the file-based database. We now also support a database server as a target. Nothing yet checks that duplicate handling, the all-or-nothing refusal of bad rows, cancelling, and the exports LibreOffice opens behave the same against the server. The same goes for giving the command-line tool a server URL as its target for import and export. These paths need test coverage on the server engine. Runs without a test server should skip those cases cleanly rather than fail.

Right now the exchange tests run every case against the database file that `m_file` points to. `duplicateChoices_data` builds three rows, for skip, update and add. `refusedRowsAndCancelWriteNothing` has no data function at all. `libreOfficeReadsOurExports_data` varies only the extension and the export kind. The command-line test exercises import and export against a file path only. So a server-backed database gets none of the duplicate-matching, transactional-refusal or export-formatting coverage. Those are exactly the areas where server behaviour can differ: collation for case- and accent-insensitive name matching, transaction semantics, and typed columns such as exact amounts and dates.

I want the engine to be a data column that the test functions read. That is better than duplicating test functions per engine. The environment probably already offers `DataTestEnvironment::engineAvailable`, `createDatabase(engine)` and `addEngineRows()` for other test classes. I still need to check that they exist and take the arguments I expect. I'll add a small helper, `onEngine()`, on the test class. It fetches the `engine` column and returns false when that engine isn't available. For the server engine it replaces `m_file` with a freshly created server database. The file engine keeps whatever `m_file` the per-test setup already made. Each test then begins with the same QSKIP message pointing people at ctest, which is presumably what starts the test server. QFETCH inside a member helper is fine, because it only needs the current test's data.

For `duplicateChoices_data` I'll loop over both engines and use `addRow` with a name suffix. That keeps the expectations identical: the same added/updated/skipped counts and the same cities afterwards. That is the point, since the server must match names the way the file engine does. `refusedRowsAndCancelWriteNothing` gets a data function that only calls `addEngineRows()`, since it has no other columns. For the LibreOffice export test I don't want the full cross product, because each row launches LibreOffice and is slow. The existing four rows stay on the file engine. I'll add two server rows that cover both formats and both kinds between them: attendees as CSV and donations as XLSX. The donations row matters most, because the server's exact numeric and date types must render the same as the file engine's values.

The command-line test has no data rows, and I'd rather not rerun its whole file-path section. So at the end I'll return early if no server is available. Otherwise I set `m_file` to a server database and pass that URL as the target. Importing the good list should report the same summary as the file case: two added, one skipped, the event created by the import. Importing the bad file should exit with 1 and leave the attendee count at 2. Exporting attendees by a lowercased event name ("gala") should succeed. That checks that event lookup ignores case on the server too.

For the export I'll read the CSV back with `SheetReader`. I'll assert two rows, one for each imported attendee, plus a slice of the cells where an empty value stays empty. I should confirm those column positions against the attendee export layout before relying on `mid(4, 3)`.

Edge cases: `sql()` and `everything()` have to query whichever database `m_file` now names, which still needs a look. Cleanup of server databases between rows also needs checking in the environment's teardown, so that one row's data never leaks into the next.